Visiting a diary day and moving on without typing anything rewrites that day's stored entry. Entries written by other programs may use lone line feeds, lone carriage returns, mixed breaks, or UTF-8 that this program would store differently. The editor shows them in its own form, so a visit changes the stored bytes and raises a table change. An entry the user did not edit should keep its exact stored bytes. Separately, the week view's last week can run past 31/12/9999. Asking for the entry of such a day should quietly return nothing.

Today `getCurrentDate` locates the selected date. If the date has a row, and it is not the settings row, it loads the decoded text into the editor. `updateEvent` then always calls `Edit` and writes `encodeStoredText(m_editor.text())` back, or deletes the row when the text is empty. Because the editor normalises line breaks, and the encoder may choose the single-byte form, the round trip is lossy. Simply passing through a day rewrites it and fires the change hook. Comparing the stored bytes with the re-encoded text would not help, because normalisation makes them differ even when nothing was edited.

What I can compare is the editor's text right after the load with its text now. I'll record it in an optional `m_loadedText`, reset on every `getCurrentDate` while the diary is available, and set only when an entry is really loaded. That leaves it empty for the append case and for the settings date, where the editor keeps its text. In `updateEvent`, if the text is unchanged since load, I skip the write. I return through `getCurrentDate` rather than just returning, so the rest of the flow after a save is probably unchanged. The header needs `<optional>` and the member.

For `info`, days outside years 1 to 9999 must not reach `Lookup`. I'll guard with `isValidDay`. A test should seed a table with lone LF, lone CR, mixed breaks and one-byte-fitting UTF-8. It should visit a day, leave and return, and move away, then assert that the stored bytes are identical and that no change fired. A real keystroke must still write the text and fire a change.